The bare Qt window program used as the start-up benchmark's yardstick does not start the way the real program does. The real program turns on shared OpenGL contexts for its web engine before the application object exists, and Qt acts on that setting at that point. The yardstick should do the same, so the comparison measures like against like.

Today the yardstick's main builds the QApplication straight away, then makes a main window with a menu, an empty tree and a status bar, and prints its ready line at the first turn of the event loop. The real program's main sets Qt::AA_ShareOpenGLContexts before its application exists, because the report plug-ins render with Qt WebEngine. Qt acts on that attribute when the application object is constructed, so the yardstick skips part of the start-up cost it is supposed to be measured against. I am also moving the real program's pre-application setup into HostApplication::prepareProcess, so that processes standing in for it can call the same thing.

The yardstick is meant to be bare Qt, though, so linking it to HostApplication probably does not fit. Instead I set the attribute directly with QCoreApplication::setAttribute before QApplication is constructed. The name and version are left out because they play no part in start-up work. The attribute has to be set before the constructor or Qt ignores it. The file's header comment should say why the yardstick sets it. A check could confirm that the yardstick still prints its ready line and that the attribute is set once the application exists.